Saving a model writes its four files under one name. Two problems show up when saving. First, if two builds save the same model name at once, each can delete the other's temporary files, and the saved set can end up as a mix of both builds or not come out whole. Second, cancelling a build does not stop the model files from being written; the save runs to the end. A save should wait for another save of the same name to finish, telling the user it is waiting. A cancel should stop the save and leave the existing files untouched.

Today writeModelFiles checks for room, opens one LineFileWriter per file kind, and writes the four files in a tbb::parallel_invoke. The pattern space and data grid run in sequence on one branch, and the description and model each run on their own. Then it calls finish() on each writer and renames them into place. Nothing stops a second build of the same name from running this at the same time. The writers' stale-temporary cleanup can then remove the other build's files, and the renames of the two builds can interleave. The writers are also created without the cancel flag, so options.control.cancel is never consulted while writing.

I'll take a per-name lock, the SaveLock on name + ".lock", before requireRoom and before any file is opened. That covers the whole write-and-rename sequence, so the final set comes from one build. A lock in the writers alone could not give this, because each writer only protects its own target. While the lock blocks, the SaveLock callback sends a warning through options.warning saying another build is writing the model. The cancel pointer is passed in so a user can give up the wait. After the lock returns I check cancelled() right away, since a cancelled wait leaves the lock unheld. Each LineFileWriter also gets options.control.cancel. A writer that is cancelled throws and removes its temporary file. Around the parallel writes and the finish() calls, I turn any std::exception into LadError "Build cancelled" when the flag is set, and rethrow anything else unchanged. One more check after the finishes stops a cancel that lands between the last write and the renames. Once the renames begin, they all complete.

Tests should show that a second SaveLock holder waits, gets its callback, and returns unheld when cancelled. They should also show that a cancelled writer leaves the old target and no temporary file behind. The SaveLock constructor's signature and the LineFileWriter cancel parameter have to be in place first.